The header declaring CParam and its collection has formatting that does not match the project's style. The anonymous enum puts its opening brace on its own line. The constructor initializer ends in an empty body on the same line. The const GetAt accessor is a single overlong line. The code should be reformatted to match the project's formatting rules, without changing behaviour, so diffs stay clean and the header reads the same as its sibling headers.

This is formatting only. CParam's anonymous enum of style flags (Show, Pic, Check and the rest) is declared with its opening brace on the line after the underlying type. The two-argument-plus-strings constructor ends its member initializer list with an empty body on the same line. The const overload of GetAt in the collection is one long line that bounds-checks the index against m_items.size() and returns the element's address or nullptr. I want the enum brace attached, the empty constructor body on its own line after the initializer list, and the const GetAt body broken out into a braced block. That matches how the formatter lays out other headers; a similar GetAt on the layout collection gets the same split.

I won't touch the non-const GetAt or the other one-liners, since they already fit the style. The bounds condition, the returned pointers and the enum values must stay exactly as they are. No tests need to change; a rebuild and the existing tests should behave identically, and ideally a formatter check passes on this header.